When the game writes its settings past a file size limit, the process is killed by a signal instead of reporting the failed write. A write failure should be reported like any other. The game should also exit with the event loop's real status, not always 0.

Today main builds a QApplication on the stack. Inside one try block it creates the forms, shows frmMain, runs app.exec() and calls DestroyForms. A std::exception is caught and shown in an error message box, and the program always returns 0. Nothing touches SIGXFSZ. Its default action ends the process, so a settings write past RLIMIT_FSIZE kills the game before the save path can show SaveErrorText or CreateErrorText. I ignore SIGXFSZ first thing in main, before anything can write. The write then fails with EFBIG and goes through the existing error reporting. Ignoring the signal process-wide is simpler than guarding each write site.

I move opening the application and the guarded run into a program module so the exception handling lives in one place. The run returns QApplication::exec()'s status, or a failure status when an exception escapes. DestroyForms moves out of the guarded body, so it runs whether or not the body finishes normally.

The settings tests need a case for a one-byte file size limit. That test should ignore SIGXFSZ the same way the game does. It should pin down that the failed write is reported and that the old file is kept.